When the emulator stops on a breakpoint before an instruction runs, that instruction is meant to run once without breaking when the user continues. Saving state at that point and loading it again loses this, so after the load the same break fires again. The saved run-loop state should keep this pending instruction. Save files from before this change must still load.

Today the run-loop timing header lists the "_EMUCORE" section as revision 1. It holds the speed flag, the slice counters, the two doubles and the frame index, and nothing else. The loop does keep a re-entry guard: whether it is armed, the instruction's address, and what the break check answers. That guard lives only in the loop's own copy, so a save made right after such a break drops it. On load the loop is then unarmed and breaks again at the same instruction.

The fix is to give the timing object a small guard struct (armed, address, pass) that carries it to and from the section. The loop keeps its own working copy, and the timing object's copy is only the vehicle, since this object is already what serializes the section. I write the guard after "FI" as "RGRD" bool, "RGAD" u32 and "RGPS" bool, and raise the revision to 2. I do not open a new version, because older files have to keep loading. Read will accept revision 1 or 2. It first resets the guard to its defaults and reads the three fields only when the revision is not 1, so a revision-1 load leaves the guard unarmed even if the object was armed before. A revision of 3 must still be refused. Tests should cover a bit-exact round trip with an armed guard, a hand-built revision-1 section that loads and clears a pre-armed guard, and the refused-revision case moving from 2 to 3.